When a shared (non-exclusive) table walks a document's rows through a tag, each row costs its own disk read, because read-ahead is refused whenever an index order is active. A document's lines are usually stored next to each other, so reading them in blocks should be much faster. Read-ahead should work in a tag's order too. Random lookups must not start paying for large block reads they never use.

Today fetchRecord fills the cache with a block sized from kCacheBytes divided by the record length, whatever the access pattern. RowCursor sidesteps this by refusing read-ahead when an index is set and by turning it off in setOrder. That keeps keyed walks from pulling in a large block per jump, but it also means a document's lines, which sit together on disk, are read one at a time. I'll drop both restrictions in RowCursor. forEachKey then turns read-ahead on for its walk through the tag's scope and puts back the earlier setting afterwards, also when row() throws, which needs a ReadAhead() getter on TDBFDataSet. A bare boolean can't tell a sequential run from a jump, so fetchRecord has to adapt the block size instead.

In a shared open, the first block, and the first after any jump, is small (16 KiB). Each miss that lands exactly at cacheFirst_ + cacheCount_ grows the block fourfold, up to kCacheBytes. Exclusive mode keeps the full size. An aheadBytes_ member holds the last size. The per-block floor of one record still covers records longer than the block. Tests should pin down that a sequential shared walk grows its blocks up to the cap, that a jump resets to the small size, that exclusive reads are unchanged, and that forEachKey restores the caller's read-ahead setting, including when row() throws.